When a theme gives group boxes a different line (for example, thicker and blue), a group box saved with the plain line (size 1, black) comes back with the theme's line instead of its own. Setting a theme name that the theme does not contain should change nothing. A saved page must reload exactly as it was saved, whatever theme is loaded. The restored values should also stay the same after the theme is dropped.

A loaded theme can carry an element under the group-box type key, here "qtgroupbox", with its own line size and colour. A fresh VYRQGroupBox picks those up, so before any reading its colour is the theme's blue. When a box whose line is set back to size 1 and black is written and read into another box, the theme's line wins. The likely cause is one of two things. The writer may leave out line keys whose values equal the plain defaults, so nothing overrides what the theme already applied. Or reading may send the element's keys to the theme's entry when its theme name is unknown. I still need to check which one applies, and whether both do.

Whatever the fix, an unknown theme name such as "NoSuchElement" must be a no-op: the box keeps the theme's line size 3 until told otherwise. When the element is read, it must use its own keys and not be redirected to the theme's. Saved values must also become the control's own state, not a live lookup into the theme.

The test should build a throwaway theme dir with an empty style and a qtgroupbox element, then load it. It sets the bogus theme name and checks the size is still 3. It saves the box with size 1 and black and reads it into a copy that starts out blue. Then it drops the theme and checks the copy still reports size 1 and black.